Betweenness centrality always starts a thread per hardware core when the thread setting is left automatic, even on tiny networks where starting threads costs more than the search itself. Each thread's batch of sources is also larger than it needs to be, which inflates the per-node slot memory. Small networks should run serially and larger ones should keep the parallel speedup with a leaner batch. Code that already holds the flattened graph should be able to compute betweenness from it directly, and running out of memory while flattening should end in a plain failure.

Today the node-list entry point checks the alters, calls threadcount(n) and picks a batch. It sizes the result, then flattens the node list inside its try block and only afterwards checks that the alter count fits an int32_t. When betweennessthreads is zero or negative, threadcount takes hardware_concurrency no matter how small the graph is. So a network of a dozen nodes spawns and joins a full set of helper threads. batchsize gives each thread up to sixteen sources, capped by slotbudget. Each slot is a long double per node and source, so those batches cost memory that buys little balancing.

I split the work in two. The node-list function keeps altersinrange, then flattens and hands the graph to a new overload that takes a flatgraph. A bad_alloc from flatten is caught there and turned into a false return, with errorcode already set to 1. The overload does the real work, so a caller that has already flattened the graph doesn't flatten it again. Because the graph exists before any sizing, the int32_t alter check can join the other allowed checks ahead of sizebet. It no longer has to wait inside the try after the sums vector is built.

For the serial cutoff I measure the work as sources times (nodes + arcs), which matches a Brandes pass of O(n + m) per source. Below 2^20, computed in 64 bits, threadcount returns 1. The cutoff applies only in automatic mode; an explicit betweennessthreads is still honoured and still clamped to at least 1 and at most n. n = 0 falls under the cutoff and runs serially. Dropping the per-thread batch to four still leaves slack when the system stalls one thread, and batchsize still never goes below one source per thread, even when that passes slotbudget. An explicit betweennessbatch still wins.

Tests should pin several things. A small graph in automatic mode should give the same scores as a forced multithreaded run. A graph above the cutoff should match the serial result. Forcing the thread count on a tiny graph should still go parallel. Making flattening fail for lack of memory should return false with errorcode 1. The callers and the declaration of the new overload in the header still need a look.